If the Vorda VELT drive is unplugged during fingerprint enrolment, the registration dialog treats it as a finger time-out. It shows "timed out" text and offers Retry, which can only fail again. Instead it should take the fatal path, with a message saying that the drive no longer responds. Otherwise the user is misled into retrying against a drive that is gone.

Today a silent drive and a user who never touched the sensor look the same to the enrolment flow. Both come back as a time-out, so the registration dialog shows the time-out text and makes RetryPushButton visible. The device side treats the drive's failure to answer as the root problem. A non-answering drive should close the link and report a failure that reaches reportError. Once the device is closed, reportError can check whether the library's last exchange got no answer at all, and if so pick "The Vorda VELT drive no longer responds." as the headline. I want the dialog test to check exactly what the user sees, rather than trusting the device-level tests.

In FingerPrintRegistrationTest I open the drive and unplug the emulated drive before the dialog runs. On every turn I record whether Retry was ever visible and what swipeTextLabel says, and I stop once the fatal box appears or the dialog closes. The test should pin down several things. The fatal handler and the exit both fire. The fatal text starts with the new headline. Retry never shows. The last label recorded does not say "timed out". exec returns 0. Last, the user object is reset, because the fatal path retires its drive.